A run of the simulator always ends as idle after 10 virtual seconds without work. That makes it impossible to watch a device resting on its battery for a minute, where only periodic polls happen. Users need to choose how long a run may sit idle, including never, with the option spelled `--idle-limit SECONDS`. A value of 0 should mean no idle limit, so only `--until` ends the run.

Today the main file has a fixed `kIdleLimitNs` of ten seconds. Each time `work_seen` runs, `RunLimits::limit_from` sets the simulator's time limit to the earlier of `until_ns_` and now plus that constant. A device at rest writes to none of the watched registers, so the run ends after ten seconds whatever a longer `--until` asks for. I want the span to come from the options instead. I'll pass `options.idle_limit_seconds`, which defaults to 10, into the constructor, store it as nanoseconds in `idle_ns_`, and let 0 mean "no idle end".

The edge case is `idle_ns_ == 0`. In that case `limit_from` returns `until_ns_` unchanged, and that is 0 when there is no `--until`, which I believe the simulator reads as no limit at all. That matches how `until_ns_` already uses 0. Keeping the min/plus shape for the nonzero case avoids special cases elsewhere. Option parsing checks the range (non-negative, at most 1e9 s), so the multiply to nanoseconds can't overflow. Tests should check several things. The default still rests 10 s after the last log line. Smaller limits, fractional ones included, end the run with exit code 1 at that offset. With 0, or with a limit longer than `--until`, the run ends at `--until` with code 4. A resting-battery power run should show the polls continuing through a whole minute. Help text and error messages need updating too.